A tempo mark written over the music can stand higher than the system's bounding box reaches. When it does, it runs into the system above or gets clipped on the page. The same kind of clash happens between lines inside a system: a staff's box may not include a stem or beam that was set after the box was measured, so the line above crowds that music. Systems should hold their tempo marks, and lines should leave room for all the music on the line below.

Right now the GRSystem constructor ends by widening the box for octava marks, but nothing makes room for tempo marks. GRTempo works out its lift only when it is drawn, in OnDraw. So the system's mBoundingBox.top never sees how high the mark actually reaches. My plan is to loop over the system's elements and, for each GRTempo, lower mBoundingBox.top to the mark's top. GRTempo now has topIn(system), which takes the same shift as drawing does, either an explicit dy or the lift over the music. It then adds room for tall letters, or for the small notes' stems when the mark has note symbols. This keeps the box and the drawing in agreement. Guessing a fixed margin in the system would not do that.

In keepStavesClearOfTexts, each line's top currently comes only from the staff boxes and the texts. A stem or beam that is placed after those boxes are measured can stick out above them. I will take the minimum of line.top and HighestMusicOver over the whole line. I pass a stretch that reaches past both ends, -kEverywhere to kEverywhere, with kEverywhere set to the largest float. This relies on the cached music tops, which forgetMeasuredMusic clears, and I should check that the cache is not stale at this point. A test should check two things: a tempo mark over high notes stays inside the system's box, and a beamed line with high stems pushes the line above it away.